Two test files each keep their own copy of a fake for the save-file dialog. Each copy records what the dialog offers and answers with a chosen file or a cancel. Each test also swaps the real dialog in and out by hand. The fake should live once in the shared test support, so other tests can use it, and the real dialog should always come back afterwards.

Today the export tests and the statistics window tests each define a SaveDialog struct. Its static pick function records the offered file name and, in the export copy, the initial folder. It returns FALSE when answer is empty and otherwise copies answer into lpstrFile with lstrcpynA. The export fixture also calls ui::shell::setSaveFileNameFunction in SetUp and puts the old function back in TearDown, holding it in a member. The statistics tests probably do the same swap by hand. Any new test that needs this writes it all again.

I'll move SaveDialog into the testing_support header as a non-copyable RAII class. The constructor installs pick, keeps the previous function, and clears proposed, folder and answer. The destructor restores the previous function. The state stays static because pick is a plain callback and cannot carry an instance. Because of that, only one instance may be alive at a time. The export fixture holds it in a std::optional, calling emplace in SetUp and reset in TearDown. The statistics tests still need to be checked so they construct one where they relied on the old struct. Tests should still show that the offered name and folder are recorded, that an empty answer cancels, and that the previous function is back after teardown.